When the SMS run (Command6) fails with an error box and the operator picks "&Exit" from behind that box, the program should not close the database under the still-running run. The connection should stay open until the run has returned and then close. After that, the SMS countdown reaching zero must not start another run or show further messages, because the program is ending.

Today MainWindow::CM_CONF_SMS marks ImportRunning and calls tv::CM_CONF_SMS with ctx_.db(). Nothing tells the context that work is on the stack. So an exitProgram("&Exit") raised from the run's own error box probably closes the connection straight away, while the run still holds it. smsWorkWaits only checks refreshRunning_ and ConnectionBusy. Once the connection is gone and nothing is busy, a later countdown at zero would go ahead and start the run again on a program that is ending. The MTM import window already has this problem and gets the same fix: a WorkInProgress guard around the work keeps the connection open until the import has returned.

I'll use that same guard around the tv::CM_CONF_SMS call. Putting exit checks inside the SMS routine itself would be narrower, and the guard is the mechanism the context already uses for deferred closing. I'll also make smsWorkWaits return true when ctx_.exitRequested(), so a countdown that ends after exit waits instead of working. The test drives the missing-gateway path, which gives the "Default Gateway Not Defined in Parameters" error. Inside that error box it calls exitProgram and records that hasDb() is still true. After the click returns it expects hasDb() to be false. It then speeds SMSTimer to a 1 ms interval and lets 125 ticks pass, under a 30-second deadline, which is presumably enough to cross zero. It checks that the one error message is the only message.